The check that all seven per-handle calls refuse a bad handle lives privately in one test file. Other suites also need it, for a null handle, a stale id, and the state before any backend is installed. It should be shared so every suite checks the same calls.

At the moment one test file keeps a local expectHandleRefused helper. It makes the library's seven calls that take an open handle, in the library's order: set baud rate, set line control, write latch, check the Rx queue, read, write and flush. It then compares their statuses to seven copies of one status. The main-window rig test wants the same check on a stale id and on a null handle, and the backend test wants it before anything is installed. I'll move the helper into the shared sim test support header as an inline handleCallStatuses. It returns the vector of statuses and does not assert. That lets one caller use QCOMPARE and another fold the result into a QVERIFY with BridgeClose.

The dummy arguments stay as they are: 115200, 8E1, latch 1/1, one byte 0x7F. That way each call fails only because of the handle. Both test files then include the support header, and the old local helper has to go. The tests should pin down SI_INVALID_HANDLE for all seven calls on a nullptr and on an unknown id.